The database merge menu item (mnuAdatbazisEgyesites) is treated as a feature that only a later version brings. It is shown but always greyed out, even though the data merge now works. Administrators should be able to start the merge from the main menu. For other users it stays unavailable, the same way the download-stop entry behaves. The main window test should check this per role.

The main window test walks a list of entries that "a later version brings". It asserts that every one of them is not enabled, and mnuAdatbazisEgyesites sits in that list beside mnuBelepoKodok, mnuTeaorVarazslo and the others. Now that the data merge is implemented, with its own test setting up CEGEK, DOKUMENTUM and index tables, that assertion no longer describes what the window should do. The merge rewrites the shared database, so it should follow the administrator gate the way mnuLetoltesStop already does. The menu setup probably needs to tie the entry's enabled state to the administrator flag, and I still need to confirm where that happens in the window code.

For the test, I take the entry out of the always-disabled list. I add a comparison right next to the mnuLetoltesStop one that checks isEnabled() against administrator. That way both branches of the parameterised run are pinned down: enabled for an administrator, disabled otherwise. I leave the visibility expectations for this entry alone and only reflow the initializer list where the shorter list fits. The other lists stay as they are, so the remaining future entries are still checked as disabled.